When a large level file is rewritten while it is being read in several blocks, the tool must not store a mix of the old and new contents in the archive. It should fail with "file changed while being read", exit 255, and leave the archive untouched. A test should pin this down.

The fault test already exercises read failures on a level file against a saved archive and checks that the archive either gets the file grafted in or stays byte-identical. What it lacks is a file that changes between blocks of a multi-block read. A large file read in pieces could take its first block from one version and later blocks from another. The read path probably needs a check that notices a changed file and refuses it. That needs a look in the reading code.

To make the race repeatable, I run the command under strace with a delayed second read (delay_enter=1500000, when=2). I sleep 500 ms, then rewrite the file with its last byte changed. A fault-injected timing beats a busy-loop writer. I assert exit 255, the exact stderr text prefixed with the file path, and an unchanged archive. The test needs <thread> for the sleep.